The sim program should refuse two more kinds of bad input, each with a clear one-line message: a level number that is far too large, such as "reg:10000", and a key event whose frame is 0, as in "--keys 0:275:0". Today these either slip through or fail without a message that names the bad input. Users need to know exactly which argument was wrong.

The refusal test runs the program with bad arguments and checks that each is refused on one line with a message of its own. It already covers "reg:-1" ("bad level number in reg:-1") and "kid:81" ("no level kid:81 in the level pack"), along with the --frames range checks and the clash between --keys and --no-keys. I want two more cases. "reg:10000" should give "bad level number in reg:10000", the same wording as the negative case. That keeps an absurdly large number separate from a well-formed number that simply has no level in the pack. The parsing probably needs an upper bound, or an overflow check, before the pack lookup runs.

A --keys entry at frame 0, as in "0:275:0", should be refused, and the message should quote the offending token. Frame 0 is probably before the first simulated frame, so the event could never fire. I will only check that the message contains the quoted token, so the rest of the wording is free to change. The key parser has to name the bad entry rather than fail in a generic way.